The popup menu's "Clear all tags" and "Undo last change" entries do nothing today. Clicking them has no effect, so a user has no way to strip ID3 tags from files, and no way to take back an edit, clear or transliteration done by mistake. Removing tags should work on the chosen files. Undo should restore the seven tag fields of the last tag command from its journal. The undo entry should also reflect journals that another running instance has written.

Right now KillID3tags1Click and Undolastchange1Click are empty bodies. UpdateUndoCommand runs only once, in AddTagCommands, so the menu entry's state goes stale: journals live on disk and another instance can add one later. I'll refresh it on the popup's aboutToShow instead. ChangeTags already keeps old fields through KeepBefore. Removal and undo need the same journaled loop, so I'll factor out a RunJournaled(files, command, job) that opens a new journal, runs the per-file job with a keep callback and shows the files again. I'm not copying the loop a second time. Removal goes through RemoveFileTags.

KeepBefore should answer why keeping failed, so the file's failure message can say it. That means changing it to return a QString. UndoableChange finds the last tag command's journal while it is not undone. RowsOf maps the journal's paths back to listed rows so the restore can reuse the same file machinery. Edge cases: an ID3v2 tag holding only pictures reads as empty but is still removed, so every file has to be kept. If there is nothing to undo, the user gets a message. Pictures from a removed ID3v2 tag do not come back, and the confirmation dialog has to say that. Tests should pin down that removal followed by undo restores both versions' fields, and that a keep failure leaves the file untouched.